The little gold stars on the figure's cloth and on the hat band are hard to see. At small sizes their thin dark ink outline swallows the light gold fill, and the hat stars are tiny and sit close together. I want them to read as bright, distinct gold stars at normal render sizes.

On the cloth, the stars and moon are drawn with a kGoldLight fill and an ink(0.7) pen. On a shape only a few units across, that dark outline takes up much of the area, so the star looks muddy. The fix is to rim them in kGoldDark at the same 0.7 width. That keeps a visible edge against the gold cloth without darkening the shape. I considered dropping the pen entirely, but then a star with a kGoldLight fill would probably blur into the kGold hem and lose its silhouette.

The three hat-band stars inherit whatever pen was last set before them, so I set the same kGoldDark pen there explicitly. The two smaller ones are 2.2 and 1.8 in outer radius, too small to hold a recognisable five-point shape. I enlarge all three a little. I also move the second star up to y 15, and slightly left to x 68.5, so it doesn't crowd the first one.

Before settling the new y, I need to check that it stays inside the hat's outline at the extreme sway values. These changes happen before p.restore(), so the pen change doesn't leak into the tip-bobble drawing, which sets its own pen anyway. This is purely visual, so a rendered snapshot comparison is the practical check.